The tabset demo page is photographed more than once: once at rest while a toolbar dropdown menu is open, and once mid-drag. The two captions above and below the tab set always describe the drag. So in the menu picture they say "Charts" is being dragged when nothing is. That is misleading to anyone reading the pictures. The captions should match what each picture actually shows. The resting shot should say which tab is chosen and that tabs can be dragged, and the drag shot should keep its current description.

Today TabsetPage puts two fixed captions around the tab set: one at y 236 saying "Charts" is dragged in front of "Harbour", and one at y 310 describing the hidden tab, the placeholder and the picture under the pointer. The page is flushed and captured in an earlier state before the drag sequence begins, with the toolbar's dropdown menu open. That state shows the tabs untouched with "Moorings" (item 1, set down) selected. Both captions are wrong for that picture, because they are written only for the later tabset.png shot.

I keep the two labels that Caption returns as tabsTitle and tabsHow. At first I give them resting text: tabs with close buttons, "Moorings" chosen, and a note that tabs can be dragged and that tabset.png catches "Charts" on its way. Just before the drag picture is taken, after the mouse-up that ends the menu interaction, I swap in the existing drag wording with SetCaption and Flush so the repaint lands before the capture. The alternative is separate labels that I show and hide. That would need extra visibility handling and overlapping positions, so rewriting the captions is simpler. Any caption width may need a look, since the new resting title is longer. That is probably fine at that position, but it is worth checking in the picture.

Caption has to return the label, probably as TQuarnLabel*. If it returns void today, it needs that change. A check should confirm two things. The earlier menu picture carries the resting captions, and tabset.png still carries the drag wording. The NotePicture description for tabset.png stays as it is.